When the preview list in the program window goes from a large race to a much smaller one, it keeps the row count and scroll position from the big race. The list should shrink back to only the rows the control can show, and scroll back to the top.

Right now, after the list has grown to hold a large race, refreshing through AggiornaClassificheInterfaccia with a smaller race leaves NumeroRighe where it was. The scroll Value is also left far down the list, so the 12 competitors sit at the top and the view shows empty rows below them. The row count probably only grows: it is raised when more rows are needed and never lowered. The fix is to work out the wanted count each time, taking the larger of the rows the content needs and the rows that fit in the control's height. It should not be a simple reset to the content size. When the clamp brings the value past the new maximum, it has to reset it too.

I extend the existing ThePreviewListShowsEveryCompetitorAndEveryColumn test. First I scroll far down with setValue(100000). Then I swap in demoRace with 12 competitors, refresh and process events. Three checks follow. The row count must drop below the earlier counted.lastRow. It must equal the visible rows, view height times 15 divided by rowTwips, since 12 competitors fit on screen. And Value must be back at 0.